Clipping in metafile playback is only approximate, and some clip records are dropped. An exclude-clip rectangle is ignored. A clip region is reduced to its bounding box, and only its copy and intersect modes do anything. An intersect-clip rectangle turned by the world transform becomes its bounding box. The mode of a select-clip-path record is not read. Pictures that rely on holes, multi-rectangle regions or rotated clips therefore draw outside where they should.

Clipping should follow the records' real shapes and modes. WMF needs region objects. A costly clip should also count against the point limit every time something is drawn.

Today `IntersectClip` maps all four corners through `total_` and hands their bounding box to `dc_.IntersectClipRect`, so any rotation off the axes widens the clip. In the EMF player, `EMR_EXCLUDECLIPRECT` is a no-op. `EMR_EXTSELECTCLIPRGN` acts only on `RGN_COPY` and `RGN_AND`. For those it reads just the region header's bounding box, then clears the world transform and mapping around an `IntersectClip` call so the box lands in reference-device units, and restores them afterwards. `SelectClipPath` takes no mode at all. `ObjectKind` has no region kind, so WMF region objects have nothing to be stored in.

The root problem is that the device clip is only ever narrowed by axis-aligned rectangles. I want a single routine, `ClipFigures`, that takes closed figures in destination units plus a mode. Rectangles feed it through `Corners`, regions one figure per rectangle, and the clip path its own figures. AND intersects the clip with the figures, which are probably set through a polygon clip on the device; that still needs a check. For DIFF I build the current clip box, grown by one unit, as an outer figure and add the figures as holes under even-odd filling. COPY resets the clip and then acts as AND. OR and XOR cannot widen a clip that is kept as an intersection, so I leave those alone rather than clip wrongly. The axis-aligned case keeps the cheap rectangle call.

A region's rectangles do not overlap, so any fill rule gives their union. EMF regions are in reference-device units, so `ClipRegion` takes the mapping explicitly instead of swapping state back and forth. The rectangle count must be bounded by the record size. An empty COPY resets the clip. An AND that leaves no usable figure, since figures with fewer than three points are skipped, empties the clip. The private `Total()` accessor goes, because callers use `total_` directly. The region-mode constants move here so both players share them. WMF needs a `Region` object kind and its rectangles, plus a reader for them.

Outline clips are redrawn by the device for every drawing call. I keep `clipPoints` in `DcState`, so saving and restoring the state carries it, and `Spend` adds it on each call, letting the point limit stop pathological files. Tests should pin down that an excluded rectangle leaves a hole, that a rotated intersect clips to the quadrilateral, and that two disjoint region rectangles clip to both and not to their box. They should also cover that an empty COPY region resets the clip, that an OR region changes nothing, and that a heavy clip trips the limit sooner.